The engine disables and re-enables the console's working controls by hand at many exit points. Missing one leaves the UI stuck, and the many calls make the control flow hard to follow. The engine should stop managing control enablement, and the test console should match.

Today `Dispatcher::Dispatch` calls `EnableWorkingControls(false)` before it switches on the action. After that, nearly every early return re-enables the controls: `Update`, `Check`, `UpdateVantrel`, `ChooseProcedure`, the refuse choice, `StartWoken`, `StartHub`, `EngineContext::Fail`, `CloseTransfer`, `SendUnformatted` and `DeviceIdentifier::IdentifyDevice`. `IdentifyDevice` even switches them off again after communication is established. This scatter is fragile, because each new exit path needs its own call, and `Check` only re-enables the controls in some branches. Enabling and disabling controls is probably something the caller of the engine should own, around the whole action. The engine body is the wrong place for it. Whoever does that needs a look.

I'm removing the calls entirely instead of centralising them inside `Dispatch`. With that done, several guarded blocks collapse into plain early returns. In the test `RecordingConsole` I'm dropping the `EnableWorkingControls` override, the `ControlsEnabled` accessor and the `controlsEnabled_` member, which probably also means removing the method from `Console` itself. The tests that assert `console.ControlsEnabled()` after a failed block update and after a successful T1 update lose that assertion. Their `ProgressActive()` checks remain.